When a report is built, each entry's two times go through the time normalising step, and a readable time always comes back as a freshly made HH:MM string, even when the stored text is already exactly that. The report's text store recognises repeated texts fastest by where their characters live, so these fresh copies miss that. A time already stored as HH:MM should come back as the very same text.

Right now `EntryTimes::normalised` reads the text and, if a time comes out, always returns `DateTexts::TimeToText(*time)`; only unreadable text comes back unchanged. The report dataset's column keeps each text once and first looks it up by its character pointer (`shared` keyed by `constData()`), so a new string per call skips that path every time, for two times per entry. Formatting and then comparing with the input would not help, because that still builds a string on each call. Instead, after a successful read, I check whether the text is exactly five characters with ASCII digits at positions 0, 1, 3 and 4 and a colon at 2, and if so return `text` itself. Anything else readable still goes through `TimeToText`.

The edge cases sit around that five-character test. " 8:30" and "8:30 " are five characters but have a blank, so they must still become "08:30". "8:30", "12:5", "17:05:30" and " 09:00 " get reformatted. "24:00" is unreadable and comes back as it is, and so does the empty string. A five-character unreadable text in non-ASCII digits must also come back as the same text. The test should check the result value and, whenever stored and shown are equal, that the returned string shares the input's `constData()`, because that pointer identity is what the dataset relies on.